Composing a message's print file currently goes through one shared context that holds layout state, the "/PAGE" section end and run flags. This state leaks between messages and hides its dependencies. Each message should own its layout state and its "/PAGE" section end, with that section end carried from one of its print files to the next.

Today compose_print_file takes a Context, calls AnalizzaTXT(ctx, path), which fills the pre-analysis inside the context, and reads the created PDF from ctx.layout.compose.created_pdf. The message job resets ctx.pre.page_section_end to 9999999 for each message, so the "/PAGE" end lives in global state that every print file mutates. I want the function to take the Runtime plus the message's MessageLayout, with page_section_end passed by reference. AnalizzaTXT then returns a PreAnalysis seeded with the incoming value, and I write pre.page_section_end back so the next print file of the same message sees it. A plain return value would lose that carry-over, and keeping it in Runtime would just bring the shared state back.

Callers have to hold a layout and a page_section_end per message. MessageJob probably owns both and starts page_section_end at 9999999. The header forward-declares Runtime and MessageLayout in place of Context. The refusal loop over kPrintTypes and the " Creato il file PDF " line keep their behavior. A test should pin down that a section end found in the first print file reaches the second, that a fresh message starts at 9999999, and that false comes back when the named PDF is missing.